When a picture is viewed with -crop, the info window's view line reads only "Zoom 2  view 50x30+5+3". It gives no hint that those coordinates count from the corner of a cropped region, not from the full picture. That makes them easy to misread. The line should also name the crop region, for example "... in 64x48+16+32". Without -crop it should stay as it is.

Today describe_view formats the zoom and the viewport in picture samples. It multiplies shown_width, shown_height and the viewport origin by zoom_out and divides by zoom_in. It ignores settings.cropping entirely, so with -crop the reader cannot tell which frame of reference applies. I plan to append " in " plus the region text after the existing snprintf, but only when settings.cropping.text is set. I'll reuse region_text so the region reads as the user gave it. The append must respect the caller's size: I take strlen of what was written and skip the suffix if no room is left. snprintf then truncates the rest cleanly. The header comment should show the new form as well.

The test goes into the existing Viewport test. It lays out 64x48 at zoom 2 with a 100x60 limit and an origin of 10,6. It should give "Zoom 2  view 50x30+5+3" without a crop. With a 64x48+16+32 crop it should add " in 64x48+16+32". Both cases use a 50-byte buffer. Afterwards the test must restore settings.cropping.text, zoom_in and the viewport, so that later tests start from a clean state. That restore needs INT_MAX, hence climits.